When "logdata" is lost in a way other than going missing or blank, the program does not bring its stations back from "logdata.bak". A crash or a write cut short can leave the file full of zero bytes, control bytes or stray text with no log in it. Today the start then shows an empty log, or says the file was repaired, and the user must copy the backup by hand. Any file that holds no log at all should be restored from the backup just like a missing one, with a message that fits what was found. The program's own empty log, left when every station is deleted, must stay empty.

At present, `readCallLog` treats the log as lost only when the file is writable and its bytes, after `trimmed()`, are empty. That covers a missing file and one holding only blanks and line ends. Anything else goes through `readLogFile`. The start then shows `file.log`. If the log is empty or was mended, `kept` still finds the backup's stations, but they are never put in place. The user gets `repairedMessage` or `emptyLogMessage` instead, and the latter tells them to close the program and copy the backup themselves. A file of 512 zero bytes, or one of control bytes or stray text, is exactly what a crash leaves behind, and it takes this path.

The root cause is that "lost" is judged in the form by a whitespace test. It should be judged from what the parser can find. I could widen the test in the form to strip control bytes too. That would still miss stray printable text, and it would repeat knowledge of the file's layout outside the reader. So I am putting the decision in `readLogFile` as a new `lost` field on `LogFile`. A file is lost when it holds no double quote at all, whatever its bytes. It is also lost when its quotes enclose no station and the text does not contain the program's own empty log `""`. The second rule catches quotes around zero bytes or blanks. It still leaves a deliberately emptied log alone, so that log goes on showing the "is empty" note about an older backup and brings nothing back. The form then uses `file.lost` in place of the trimmed-bytes test. The rest of the flow stays as it is: a lost log with a kept backup is shown from the backup, and the backup file is left untouched until the next save or delete writes "logdata".

The restored message also has to change. Today it takes only whether the file was present and says "is missing." or "is empty.". For a file of zero or control bytes, "is empty." would be wrong. I am passing the bytes themselves instead. The wording becomes "is missing." when there are no bytes, "is empty." when the bytes trim to nothing, and otherwise " holds no station that can be read.". The trim test for "empty" matches the old wording, so blank files keep their message. The header comment of `readCallLog` needs updating to say that any file holding no log is taken from the backup, and that only the program's own empty log stays empty.

For edge cases, a file with quotes and real stations but damaged surroundings is not lost. It still counts as repaired, and the backup is kept. An unwritable log keeps its own message, because `lost` still requires `logwritable`. If no backup with stations exists, `lost && kept` fails and the start falls back to the existing messages, which I think is right.

The test for a lost log coming back should cover these cases: a missing file, an empty file, and blanks and line ends. It should add 512 zero bytes, a run of control bytes, high bytes mixed with stray words, and quotes around only zero bytes and blanks. Each of the new cases should show the "holds no station that can be read" message followed by the restore text, and the next save should write the backup's station back. The `""` case must still give the emptied message and save only the new call.